When a move reserves a name, for example a Trash .trashinfo, an empty placeholder where the no-replace rename is missing, or a hard link taken as a second name of the item, the journal learns of the reservation only after it exists. A process killed between creating the reservation and recording it leaves an entry that nobody names, and it holds the item's name for good. The reservation should be written in the journal before it is made: its place, the item meant for it, whether it is a folder or a link, and when it was announced. Recovery can then identify and remove a leftover from a kill at any instant.

Today `reservingName()` takes no arguments. It only lets the watcher's `willReserve()` open a journal, and the reservation is named later in `reserved()` after `nameReserved`. That leaves a gap: a kill right after the `mkdirat`, file creation or `linkat` leaves an entry that the journal never mentions. The fix is to announce before creating. I will add a `ReservationIntent` that holds the place, the item that is to take the place (empty for a .trashinfo), a folder flag, a link flag and a `timespec` stamped at announcement. `reservingName` will take the target `dirfd`/`name`, the item's `itemDirfd`/`itemName` (defaulting to `AT_FDCWD` and null), `folder` and `link`. It builds the intent with `placeOf` and `clock_gettime`, and only when a watcher is installed. This header will need `<fcntl.h>` for `AT_FDCWD` and `<time.h>` for `timespec`.

An identity cannot be recorded up front because the entry does not exist yet. Recovery therefore has to recognise an announced-only reservation by its circumstances: the entry is empty, made no earlier than `announced`, and the item still lies at its own place. A link is different, because it is not empty: it is a second name of the item, so the `link` flag tells recovery to judge it differently.

Every caller and watcher must change with it. `renameOverPlaceholder` passes the destination and source along with `isDir`. `linkAndUnlink` announces a link. `moveIntoTrash` passes the .trashinfo path. `tryLink` announces its hidden link directly through the recorder. `KZReservationJournal` and `KZRemove` forward the intent with `journal_->reserving`. Tests should kill, or stop, right after creation and check that recovery removes the empty placeholder, the .trashinfo and the stray link, and leaves alone anything older than the announcement.